The review list of items paints "Unanswered" answers in a fixed dark orange and "Marked for review" flags in a fixed dark blue. Those colours suit a light background only. Once candidates can change how a question is displayed from the question, drill, review, wrong-answer and end-of-exam windows, the review list should follow the same choice. Both states must stay readable under whatever scheme is shown, and they must stay consistent with the rest of the exam. Contrast should be judged one way everywhere in the application, not by separate private copies.

Right now this model keeps its own WCAG helpers, `luminance` and `contrast`, in the anonymous namespace. `incompleteColour` uses them to find a purple that reads against both the active `Base` and `AlternateBase` of the palette. It starts at lightness 128 and steps by 6, lighter on a dark ground and darker on a light one, until both ratios are at least 4.5. If nothing qualifies it falls back to `Text`. The unanswered and marked brushes ignore all of this. They return `QColor(160, 60, 0)` and `QColor(0, 70, 160)` no matter what is on screen, so once a candidate switches to another scheme those two words can fade into the ground.

The question display tools are about to be installed on every question-style window, and they bring their own `relativeLuminance` and `contrastRatio`. I would rather delete the local copies and call those, so that the purple search and any scheme-aware colouring rest on the same arithmetic. The search itself keeps its 0.18 dark-ground threshold, its step and its fallback. For the two fixed colours I keep the designed values as the source of truth and pass them through `designedIn` with `shownScheme()`. I expect that adapts them to the scheme in view. I won't build a second lightness search like `incompleteColour`, because those colours were designed for a purpose and should shift the way every other designed colour does. After dropping the helpers I need to check whether `std::pow`, `std::max` and `std::min` are still used here, in case their includes can go.

Outside this file, each form gets a single install call in its button or top layout. `Form5` now takes a non-const `ExamSession`, probably because installing the tools needs to write the chosen scheme to the session. Any caller building `Form5` from a const session will need a look.

A test should check that the `ForegroundRole` brushes for unanswered and marked items keep a usable contrast against the grounds in each scheme. It should also check that the default scheme still gives exactly the designed colours, if that is what `designedIn` promises. The shared `contrastRatio` should still return 21 for black on white, so `incompleteColour` picks the same lightness it did before.